Two test suites each keep their own hand-written table of module boundary values with the expected Kc and Kb. The tables have drifted apart: each lacks rows the other has. They should check the same complete set of boundaries, kept in one place, so that they cannot diverge again.

The A2Enter ModuleFillsKcAndKb test declares a local Row struct and loops over nine rows. The A2Calculation ModuleTablesAtTheirBoundaries test declares its own Row and loops over ten. The enter test is missing 0.79 and 1.26, and the calculation test is missing 3. The coefficient table is the same for both paths, so there is no reason for them to check different boundaries. The gap comment about 1.23 and 1.25 taking the 0.3 of the row below lives in only one of them.

I'll move a ModuleRow struct and an inline moduleRows() into the shared test helper header, next to example1Inputs. It will hold the union of both lists, eleven rows, and carry the gap comment. Both loops then iterate over moduleRows() by const reference. Because the union is a superset, the enter test now also covers 0.79 and 1.26, and the calculation test also covers 3. Those new rows should pass through both paths. If one fails, that exposes a real mismatch between the enter and calculation code.